Two form source files each define their own private copies of the same small widget helpers: one that places a widget in twips, one for the Arial 8.25pt panel font, and one that builds a raised-panel frame. The copies can drift apart. The forms should share one definition so that layout and look stay consistent, with no change in behaviour.

In this file, SetTw converts left, top, width and height through Px, clamping negative width and height to zero, and passes them to setGeometry. PanelFont returns Arial at 8.25 points. MakeFrame creates a QFrame with an object name and a Panel|Raised frame style. The other form file carries identical SetTw and PanelFont, and an identical MakeFrame after its MakePanel. I'll move all three into a shared form_widgets.h and include it from both forms. MakeLabel here and MakePanel there stay local for now, since they are not duplicated verbatim.

I need to check that the shared definitions are not left inside each file's anonymous namespace, and that the shared source gets added to the build so the linker finds them. The clamp with std::max must survive exactly, because callers may pass computed negative sizes. No new test is needed because behaviour is unchanged. The existing form layout tests should still pass, which shows the geometry, font and frame style are the same as before. The sound-wave tests are getting the same kind of cleanup, with their duplicated WaitFor moving into a shared test helper.